The shared memory table misjudges processes that have changed their user. It decides whether a process is this user's from the owner of its /proc files. For a process that switched users, those files belong to root, whoever the process runs as now. Such a process then looks ended: its slot can be taken over and its figures are ignored. Ownership should follow the process's effective user. Tests also need to reach the table's layout and the start-time lookup, and to stop a process as soon as a large block is claimed, before the claim is decided.

Today the anonymous-namespace helper startOf opens /proc/<pid>/stat, calls fstat on it, and treats the process as ours only when st_uid matches geteuid. Only then does it read the file and pull out the start time, rejecting zombies and dead states by the letter after the last ')'. That start time is what running() compares against the one a slot published. So a wrong "not ours" answer makes a live process look gone. A process that changed its user has /proc files owned by root, so it fails the fstat test even though it is this user's.

I will ask the kernel directly whose the process is. I'll read /proc/<pid>/status, find the "\nUid:" line, scan its first two numbers (real, then effective), and compare the effective one with geteuid. Status never starts with the Uid line, so the leading newline in the search is fine. Stat is still read afterwards for the state and start time, and the zombie and dead checks stay as they are. Both reads now go through one small helper that opens the file, reads it once into a buffer, and terminates it. The buffer grows to 2048 bytes because status is longer than stat. The two files are read separately, so pid reuse between the reads is possible. Since the start time still has to match what the slot published, a mix-up should only make a process look ended, not let a stranger pass. I'll keep that in mind, but it does not need more handling.

Tests need to call the lookup, so startOf becomes a public processStartTime(int64_t) in the gb namespace, declared in the header. readText and the rest stay file-local, which means closing and reopening the anonymous namespace around it. running() and open() switch to the new name.

Tests also probably want to plant or inspect slots the way another process would. So the Slot and Table structs, kSlots, kReady and kMark move into the public part of MemoryTable, replacing the forward-declared Table. The header then needs <atomic>. The slot array is named processes, so every access in open, the destructor, others, share, shareLarge, claim and withdraw follows. kPidBits, kMostItems and the lock-free static_assert stay local, and the source keeps short aliases for the moved constants. The layout check against sizeof(Table) is untouched, so existing files stay compatible as long as the struct is laid out the same.

The Taking hook currently fires in allocateLarge after the wait for other items, and only when there is a claim. That means it fires once the block has been found to fit. I want a test to freeze a process right after it claims a large block but before anything is decided, matching where Asking already sits. So claim() reaches Asking or Taking according to the kind, the call in allocateLarge goes away, and the header comment for Taking now says claimed but not yet decided, mapped or charged. I still need to check that claim(Claim::Take, …) is called before the decision on every path, or the hook lands in the wrong place.

Tests should pin down several cases. processStartTime(getpid()) is nonzero. A pid that is not ours, or that has exited or is a zombie, gives 0. A frozen process at Taking has its claim counted by others without them waiting. The fake cgroup root used by two tests can move into a shared helper.